The decimal-number prompt rounds and bounds what the user types. It is a spin box with a fixed minimum, maximum and number of decimals, so a value the command line or the preferences would accept can be clipped or rounded when it is entered through the dialog. Numbers should be typed as text and read exactly as the rest of the program reads them, with OK available only while the text is valid. Two related additions are wanted at the same time. There should be a Help → Keyboard Shortcuts window that lists each key combination and what it does. There should also be one shared way to copy text to the clipboard that warns the user when the copy fails.

Right now QtDialogs::GetNumber takes a value, a minimum, a maximum and a decimals count and hands them to QInputDialog::getDouble. That spin box clamps the value into the range and rounds it to the given decimals. The command line and the preferences parse numbers with their own rules, so the same setting can be accepted in one place and quietly altered in the dialog. The cause is the widget: any double spin box imposes bounds and precision. Choosing wider limits would only move the mismatch somewhere else.

My plan is to make GetNumber take the starting text and a NumberReader, which is the function that turns text into an optional double. I would run a QInputDialog in TextInput mode and find its QDialogButtonBox with findChild. On textValueChanged I would enable the Ok button only while read(typed) has a value. I also call the check once on the initial text, so a starting value that does not parse opens with OK disabled. On accept I return read(dialog.textValue()) again instead of storing a value earlier, so exactly one reader decides the result. If findChild finds no button box the check simply does nothing, and the returned optional still protects against bad text. The interface comment in the header changes to match. NumberReader comes from a checks header, where the definition and condition check types probably move as well.

The fake dialogs used in tests need updating. Their numbers queue now holds typed strings, and GetNumber runs them through read. Text that does not parse becomes nullopt, which mirrors a disabled OK leading to cancel. The fake also records offeredNumber and offeredInteger so a test can check what the dialog started with. Every caller that currently passes value, minimum, maximum and decimals has to be changed to format its starting text and pass the same reader the preferences use. I still need to find all of those callers.

For the shortcuts window, Dialogs gets a pure virtual ShowShortcuts that takes ShortcutRow entries, each holding keys and a description. The Qt version builds a modal dialog with a read-only two-column QTableWidget named "shortcutList", headers "Keys" and "What they do", and a hidden vertical header. Columns are sized to their contents, the last column stretches, and a Close button rejects the dialog. The fake just stores the rows. Copying is the other new piece. CopyText sets the clipboard text and reads it back, and warns through dialogs.Warning if the clipboard is missing or the text did not stick. That way headless or locked clipboards report a failure instead of silently doing nothing.

Tests should pin down several cases. Text outside the old spin-box range, or with more decimals than it allowed, should be returned exactly as read. Unparseable text should act as a cancel. The offered text should be the formatted current value. The Keyboard Shortcuts menu entry should hand the expected rows to ShowShortcuts. A failed CopyText should add one "title|The clipboard is not available: the … was not copied." entry to messages.